Window tests across the room screens repeat the same five-line block each time they click a button and expect a single information message. This clutters tests that are mostly sequences of operator steps. Each such step should read as one short line, with the scripted expectation kept exactly as strict as before.

Today the ZR, YD and DJ room tests each open a braced scope whenever a click should raise an information box. The scope creates a test::ScriptedMessages, calls expectInfo with the text, clicks BDJ or BRZD, and lets the scope end. The meaning lives in the object's lifetime, and it is easy to get wrong if someone drops the braces or puts two clicks inside one block. The shared window-test fixture, which already holds helpers such as leave and the room-picking helper, is the natural place for this. So I am adding a protected static helper there that takes a QAbstractButton and the expected text, keeps the same ScriptedMessages object alive across the click, and lets it go when the function returns.

The helper uses QAbstractButton so that any button the windows expose fits. The fixture header needs the ScriptedMessages support header and QAbstractButton. Blocks that script more than one message, or a question rather than an info box, stay as they are. Probably the ScriptedMessages destructor is what checks that the expectation was consumed, so the helper changes no test's strictness. I will swap each simple block in the three test files for a call to the helper and then run them.